Caption widths in the program's window differ from machine to machine. Today they depend on which of several similar system fonts happens to be installed, so on some machines labels overflow or get cut off. The program should draw its captions in the same font everywhere, so text fits its place on every machine. If that font ever cannot be used, it should say so.

Right now ApplyProgramLook sets the Fusion style and then gives the application font a family list of "Nimbus Sans", "Liberation Sans", "Arial", "Helvetica", "DejaVu Sans" at 11 pixels. Which one is used depends entirely on what the machine has installed. These families are close but do not share exact metrics, and DejaVu Sans is wider still, so a caption sized on one machine can overflow on another. Trimming the list would still leave the result to the machine. I would rather ship the Liberation Sans regular and bold files as a Qt resource under "fonts" and register them with QFontDatabase::addApplicationFont before the font is set. Liberation Sans then goes first in the list, followed only by the metric-compatible Arial, Nimbus Sans and Helvetica as a fallback, and DejaVu Sans leaves the list.

Edge cases: ApplyProgramLook may run more than once, so I load the fonts through a function-local static. That way they are registered only once. If either file fails to register, I emit a qWarning rather than failing silently, since that is the case where captions may not fit. I try both files even if the first fails. The resource file and build setup still need updating to include the two .ttf files. A test should check that "Liberation Sans" is among the families QFontDatabase reports once the look has been applied, and that the application font uses it.